When the vibration chart's transparency is set to fully transparent, the chart can no longer be seen, yet it still catches mouse clicks and blocks the video window beneath it. At zero alpha, clicks should pass through to the video. At any other alpha, the chart should take clicks as it does now.

Today SetAlphaBlendValue stores m_AlphaBlendValue and calls setWindowOpacity(value / 255.0), and that is all it does. At alpha 0 the window is invisible but still a normal window for input, so it swallows clicks meant for the video. Qt::WindowTransparentForInput is the flag I want, set exactly when alpha is 0. I won't use QWidget::setWindowFlags, because it recreates and hides the native window, which could also disturb the chart's other flags. Instead I set the flag on windowHandle() in place with QWindow::setFlag, and only when its current state differs.

One edge case is that the alpha can be set before the native window exists, when windowHandle() is null. So I apply the same check again in a showEvent override, after calling the base class. Tests should sweep alpha through 0, 255, 37, 0 and 1, checking the flag each time. They should also set alpha 0 on a chart that has not been shown yet, show it, and confirm the pass-through flag holds. They should check that Qt::WindowStaysOnTopHint is still set too.